The per-run state keeps every fact about the source and the destination as two parallel fields: the path, the 8.3 path and their lengths, the root, the volume root, the file-system name, the cache-cleared flag and the read buffer. Every piece of code that handles both sides writes the same logic twice, and the two copies can quietly drift apart. I want the run state arranged so that one piece of code can serve either side. It should also have a place to record whether the last classifying content comparison on a side found a binary byte. Behaviour must not change.

Right now RunState holds pairs like sourcePath/destPath, sourceRoot/destRoot, sourceVolumeRoot/destVolumeRoot, sourceFsName/destFsName, sourceAltAccess/destAltAccess, sourceAltPath/destAltPath and their lengths, the cache-cleared flags and the two buffers. Because of that, settleVolumes runs volumeRootCopy, getVolumeFileSystemName and takeAltRoot once per side, with only the field names differing. The walk code likewise chooses between altPath and path through separately named fields. The cause is structural: nothing ties a side's fields together.

I'll gather them into one Side struct and give RunState a source and a dest of that type. Helpers can then take a Side&: takeVolumeRoot, readFileSystemName, and a takeAltRoot that returns early when altAccess is off. The caller no longer has to guard it. sourceTail, tailIsAlias, walkMode, sameVolume and the time modes describe the run, or only the source argument, so they stay on RunState. I'm not making a two-element array indexed by side. The fatal messages differ per side, and the walk treats the two sides unevenly, so named members read better. Side also gets an isBinary flag next to the buffer, since a classifying content comparison belongs to a side. Its users probably still need wiring, and I need to check that.

Every reference has to move to the new names: argument resolution, currentPaths, destinationKind, openListing, placeDestinationName, and probably applyFileSystemRules and the comparison code. I still need to search for any I've missed. Tests should pin down that results are unchanged: the same entries are matched, the 8.3 roots are built only when alternate access is on, and a missing drive on either side still produces that side's own message.